The print command accepts a `--dpi` of any positive value up to the maximum, so a resolution like 1 or 10 gets through. A sheet that coarse is too few pixels to hold its paper. `--dpi` should reject values below a sensible minimum, and the error should state the full accepted range.

Today `CmdPrint` parses `--dpi` with `ParsePositiveInt`, so 0 and negatives already fail. The only other check is `settings.Dpi > kMaxPrinterDpi`, and its message says "--dpi goes up to %d". Any tiny positive value passes. The printer header is getting a `kMinPrinterDpi` of 50 alongside a lowered `kMaxPrinterDpi` of 2400. The fix is to test both bounds in one condition and report "--dpi goes from %d to %d" with both constants. I could leave the lower bound to the printer's settings validation, but a usage error at parse time is clearer.

The output-opening path that reads `--dpi` through `TOptionReader` needs the same two-sided check and the same wording, so both commands give the same message. Tests should cover 49 (rejected), 50 and 2400 (accepted), and 2401 (rejected). They should also confirm that the message names both limits.